The heat-map plot keeps its own helpers for counting UTF-8 characters, estimating how wide text is drawn, and shortening over-long titles. Other plots that emit SVG need the same measuring and shortening, and copying the helpers would let them drift apart. These helpers should live with the shared SVG markup utilities so every plot sizes and cuts text the same way.

In this file an anonymous namespace holds `characters`, which counts UTF-8 code points by skipping continuation bytes. It also holds `text_width`, 0.6 of the font size per character with a default of `kFont` (13), and `shortened`. That function keeps the first and last `kTitleKept` (48) characters around "..." once a title has more than `kLongestTitle` (100), and it cuts only at character starts. None of this is specific to the heat map. I am moving all three into the svg namespace next to `text` and `upward_text`, with the same bodies and the same limits, and the constants become locals of `shortened`. Then this file only needs using-declarations, and the existing call sites stay the same.

`kFont` stays in this file, so the header default has to be the literal 13, and it has to stay equal to `kFont`. The svg source now needs `<algorithm>` and `<vector>`, and the header needs `<cstddef>`. Tests should check the following. A title of exactly 100 characters is unchanged. A 101-character title with multi-byte characters comes out as 48 + "..." + 48 characters and stays valid UTF-8. `text_width` of an empty string is 0.